The import tests for DateTestDatabase.mdb check the target database against what libmdb reads from the file. For dates before 1900, or after about 2700, libmdb reports "1900-01-00 00:00:00", so that check cannot show whether those dates survive the import. The test for dates in the target also still prints diagnostic output. The DateTest table's rows, worked out by hand from the stored day numbers, should be the one reference that both the Access-file reader test and the import tests compare against.

Today the hand-worked expectation for the DateTest table lives as a file-local constant, kDateTestRows, in the Access-file reader test. It lists six rows with the dates as text, derived from the stored day counts such as 2958101 and -463126. DatesOfTheJet4File compares AllRows against it. The import tests check the same table a different way. They compare the target with ComparableRows of a LibmdbTable. That reference is wrong wherever libmdb's date text breaks down, which covers rows 2 through 4 (years 9999, 1898 and 0632). DatesKeepTheirTimes even prints the libmdb dates as it runs.

I'll move the rows into the shared import_testing helpers as a function, DateTestRows(), returning a reference to a static vector. I'll declare it in the header with a comment on why libmdb can't be the reference, and make this test call it. A function returning a static local is better than an exported global: it avoids initialization-order trouble, because engine::Value objects get constructed on first use. Keeping a copy in each test file would let the copies drift apart.

In the import test fixture I'll add a query that reads the six DateTest columns ordered by IDCol. Both import tests will compare that against the shared rows, and the printf loop goes away. The test should pin down exact text for the extreme dates and for the CR/LF and escaped-backslash text fields. Whether each engine returns dates as exactly "YYYY-MM-DD HH:MM:SS" text still needs a look.